The window module's contract with the program is spread over several headers. Its exit statuses (ended, cancelled, no display) are separate from the program's own, and the module reaches into command-line headers. The contract should live in one header, with one set of exit statuses for the whole program, so the module stays independent of the command line.

Today this header defines the window's own exit statuses, kWindowEnded, kWindowCancelled and kWindowNotOpened, with values 0, 1 and 3; its comment reserves 2 for options not understood. It also defines WindowStart, pulling in installation.h and record_actions.h for it. window_module.h in turn includes this header and x_options.h. So the module's contract depends on program-side headers, and main.cc and the window code use window-only statuses for what are really program exit statuses.

I am moving WindowStart, and XOptions beside it, into window_module.h, so that header alone is what the module knows. This header then includes it, beside <optional> and <string>, and keeps the start for RunSetupWindow. The window statuses give way to exit_status.h: kExitDone, kExitStopped and kExitNoWindow. Every user of the old names has to switch, main.cc and RunSetupWindow among them, and other users still need a look. A test should pin down that cancelling, finishing and having no display still give the statuses scripts expect. I still need to check that the new constants keep 0, 1 and 3.